Documents that declare ISO-8859-1 in their XML prolog are not honoured: characters such as ü or ß in names and field values come through wrongly or cause errors. The reader should decode according to the declared encoding and always return texts as UTF-8, so callers get correct strings.

The reader should let the XML declaration decide how input bytes are decoded. Fields read through block(), such as getAbsName() and the value from getWert(), should then always be UTF-8, whatever the source encoding was. I build a test document from the existing erkl() and vorsatz() helpers. It holds a Feld whose wert contains a Latin-1 ß, and I replace "Muster" in AbsName with a Latin-1 "Müller". With an ISO-8859-1 prolog in front, lies(…, false) should return 0. The name should read back as the UTF-8 bytes C3 BC and the street as C3 9F.

The test also has to pin down the opposite case. The same bytes without a declaration must be treated as UTF-8 and rejected, since default detection must not guess. I expect the code 610301006 there; that is the code I assume the reader uses for invalid input encoding. One detail to get right: the replace length of 15 covers "<AbsName>Muster" exactly. Because "Müller" in Latin-1 is exactly as long as "Muster", the overall document size stays fixed as well. The decoding change itself belongs in the reader's input handling, which still needs a look.